The scaler tests carry more ceremony than they need. Their helper that reports what `getImage` refuses takes a whole rectangle, but only the width ever varies. The size-only source is spelled as a full class with access labels. Several headers and using-declarations are pulled in that the file may not need. I want this file, like its sibling graphics tests, trimmed to the plain statement of each behaviour it checks. Both existing checks must still be pinned: the missing kernel is a catchable failure, and a zero-width request asks for nothing.

Today `refusal` builds a `SizeOnlySource` of the given size and points a `gfxutil::Scaler` at it with a pixel format and destination size. It then returns whatever `gwtest::failureOf` reports from calling `getImage` on a rectangle that defaults to `Rect(0, 0, 1, 1)`. The only caller that overrides it passes `Rect(0, 0, 0, 1)`, so the origin and height never change and only the width does. I'll make the last parameter an `int width`, defaulting to 1. The rectangle then gets built inside the lambda as `plat::Rect(0, 0, width, 1)`. The zero-width case becomes a bare `0`, which says exactly what is being varied.

`SizeOnlySource` only needs public members, so a struct deriving from `fb::PixelBuffer` is enough. Its constructor still passes `nullptr` for the data, and `getPixelsR` still returns `nullptr`, so any read would show up at once. With two uses of `Rect` left, I'll qualify them as `plat::Rect` and drop the using-declaration. I'd rather not trim the rest of the file further: the death test for widths that aren't whole bytes and the grid-product cases below stay as they are.

Dropping `<cstdint>`, `<string>` and `lib1/plat/Exception.h` assumes `uint32_t` and `std::string` still reach this file through the remaining headers. That is probably true via `DString.h` or `Failure.h`, but I need to check it compiles cleanly. I also need to check nothing else in the file names `Exception`.

The test itself must keep pinning two things. With an `argb8` format and a 4×2 source scaled to 2×1, the failure text contains "'scaleFn' failed". A zero-width request yields "(none)", meaning nothing was thrown.